When a client loops Land or Return, every call is written to the vehicle again, even while the same command of that session is still waiting for an answer. Publishing one while its like is on its way should succeed without a second write, and tell the caller which command answers it.

Today the header says only that `out` may be NULL for flight commands. Land and Return are never refused as LINK_BUSY, so a client sending them in a loop probably puts each one on the wire again. The write gate also refuses a Land made just before another client's Return, which it should not. Refusing repeats would give the caller an error for something that is in fact happening. So I coalesce instead. The call succeeds, and `out` carries the command's own message id plus, as correlation id, the one already on its way, whose results answer it.

The conditions need care. The earlier command must be written, not answered, still within its lifetime, and the session's newest command. If anything newer went out after it, or it expired, the new command is written again. The monitor ack needs a flag for this case. Land results move below grants in channel ranking. Tests should pin that an earlier Land still passes the gate, and that a flood of Land results never pushes out a grant.